Scripts cannot yet create atom models or optical-constant tables. The atom and optical-table functions need to be usable from Lua, with a per-run home for the objects they make and for the factor cache and key counters of file-backed atoms.

ScriptContext holds the per-run state that the Lua bindings depend on: the last scatter stack (lastStack) and the fit problem. Its header comment says nothing else in the program keeps global state. The atom API needs somewhere to own the atoms and factor tables a script creates, since slabs and scripts keep only plain pointers to them. It also needs the factor cache and the counters that name cache records ("matfactora0" and so on). Rather than adding file-level statics in the atom code, I put one CAtomStore member into ScriptContext. That keeps to the single-owner rule.

CAtomStore cannot be copied. It is empty at construction and frees everything in its destructor, so objects live as long as the context does. The registry has to open the atom and optical-table APIs as well. A test should check that keys within a family count up from 0 independently of other families, and that Owns recognises adopted atoms.